Hit-testing a point on the back buffer against a media rectangle currently means converting the point into picture coordinates by hand. When the picture is letterboxed or scaled by the placement, or moved by the camera offset, that is easy to get wrong. We want one shared way to ask whether a screen point lies on a picture rectangle, with the edges counting as inside.

SceneView already has ScreenToPicture, which maps a back-buffer point through the inverse of the view transform. That transform carries the placement (fit, with its border and scale) and the camera offset. Rectangles such as MediaRectangle are stored in picture pixels, so any caller testing a mouse or touch point against one has to remember to go through that inverse first. I'd rather put that in one free function next to SharedSceneView. It converts the point with the shared view and compares against left, right, top and bottom, inclusive on all four sides. A method on SceneView taking an explicit view would also work, but the light and scene objects all share the one view anyway. The rectangle fields are cast to float before comparing.

The header only needs a forward declaration of MediaRectangle. The source file includes params/MediaRectangle.h. A test should set a fit placement of a 1280×1024 picture on a 1920×1080 surface and check four points. The picture's top-left corner at screen 285,0 counts as inside, which pins down that edges are included. The picture's centre is inside. A point just left of the picture, in the border, is outside. A point in the lower-right quarter is outside.